The volume list, permanent ledger and change-form list only give their text as a whole row at a time. A list view that asks for one cell at a time can't use that without building every row again. It needs the same text for a single cell by column, and an empty string for a column the list does not have.

Right now volumeListCells, permanentLedgerCells and changeFormListCells each build a full vector of strings per record. Every call also constructs a DateCells that owns its own CMyTool. For a view that asks cell by cell, that means rebuilding the whole row and a calendar object for every cell. So I'm adding per-cell functions next to the row ones and building the rows from them. The two volume lists share columns 0–10 (department through retention type). I'll put those in one shared switch that takes a flag, because the ledger shows classification codes without names. DateCells will hold a reference to one static read-only CMyTool, so asking for a single cell stays cheap.

The edge cases are column indices outside the list, both negative and past the end, and these must return empty. The test should check that a cell matches the text its row already has: column 6 of the volume list is the title, and column 2 of the ledger is the bare code " 1". It should also check that column 15 and column -1 return "". The existing column-count checks stay in place.